The info-block reader and the writer each keep their own hand-written list of info keys. Each list spells out the key names, what kind of value each key holds and which record field it fills. The two lists can drift apart, and a key added to one side is easily missed on the other. I want one description of the keys that both sides follow. Nothing a user sees may change: the same keys are accepted or reported as unknown, the same fields are filled, and the printed summary keeps its lines, widths and order.

Today `KeyLine::apply` tests each block line against the keys in a fixed order, using two helpers. `whole` accepts a key only when the line's key starts with that name and every column after it is blank. `prefix` accepts on the leading letters alone, whatever follows them. The field, the value kind and the copy routine are all coded at each branch. `ts_wrtinfo` writes the same names again as literals, through local `bare`, `text` and `integer` lambdas. The problem is plain duplication: names, kinds and field bindings live in two places with nothing tying them together.

My plan is one table of info keys. Each key records its name, its kind (none, word, integer, real or fixed columns) and a reference to its field, with channel keys marked as per-channel. The reader takes the first key in the table that matches a line and stores the value through a single `store` switch on the kind. The writer walks groups of keys: site rows, the FORM rows, the count rows, the channel rows per channel, and the sample rows. It fetches each value from the same field reference. I could share only a list of names, but then the kinds and field bindings would still be written twice, and that is where the drift actually happens.

Some keys don't fit the table and stay as their own code. FORM is compared against the form the file was opened with, and a mismatch ends the program with the "Incompatible form" message. A BINARY file whose format is not UNFORMATTED gets the warning and is reset to UNFORMATTED. The times need their v4 conversion, so `time` should take a plain span instead of a fixed 19-wide one. The writer also emits constant FORM, FORMAT, ENDIAN and BIN_FORM text for binary output, and for ASCII output writes a constant ASCII FORM and then FORMAT from the record.

The matching rules are the easiest thing to break, because the table makes them data instead of code. Most keys must match only as the whole key: NCHANS, STATION1, FORMATS and DELTA_TX are unknown, and so is lowercase "station". The channel keys (CHAN_, SENSOR_, AZIM_, UNITS_, GAIN_, BASELINE_), MIS_DATA and INFO_END match on their leading letters. So CHAN_2xyz and AZIM_2.0 still read channel 2 from the digit column, MIS_DATA_X sets MIS_DATA, and INFO_ENDED closes the block so the next line is data. Unknown keys must still be reported in file order, each padded to ten columns and framed by blank lines.

The printed summary is a separate constraint. Its order is its own and not the block's: STARTTIME, ENDTIME, T_UNITS, DELTA_T, MIS_DATA, although the block usually lists DELTA_T before T_UNITS. It leaves out UTM_ZONE, ORDER and SENSOR. A channel prints CHAN, AZIM, GAIN, UNITS and BASELINE, in that order, with BASELINE only for the first three channels. Integers take 12 columns, floats 15 (so zero prints as 0.0000000E+00), and text takes its field's width. If I drive the summary straight off the table I would reorder it, so the summary has to keep its own sequence.

I want two tests in place before the refactor. The first feeds a full block at print level 1 and compares the whole summary output line by line, which pins order, omissions and widths. The second feeds the tricky keys and checks the fields that get filled, the position of the next data line, and, at print level -1, the exact unknown-keyword output with no default line after it.